The catch-all `lib` directory mixes text helpers, state, window handlers and more. The code should be split into folders named for what it does, so that includes say where things live. The sign-in callback fuzzer must still build against the new location of the JSON string helpers, and its formatting must match the rest of the tree.

The callback fuzzer includes the JSON string helper as "lib/json_string.hpp". That header now lives under `text`, next to the language and interface text code, so the include has to become "text/json_string.hpp". Otherwise the fuzzer stops compiling. I keep the project includes sorted alphabetically, which puts the `text/` include after "signin/callback_server.hpp". The fuzzer's check stays the same: an error outcome must be one of `signin_error_codes`, matched both by value and by data pointer, or it traps.

Across the reorganisation I am also reformatting with the shared formatter. Here that means the long `known = known || ...` line is wrapped onto its own indented line under the `for`, with no change in meaning. Other tests, and files such as navigation and downloads, need the same include updates. The fuzzer needs no new test. It only has to compile and keep behaving as before under the fuzzing run.